Clicking the minimise button on the skinned main window needs to take the window off the screen while the program keeps running. When the user brings the window back, it must come back skinned and look the same as it did at first start, not fall back to the plain caption. Today minimising has no proper tracked state, so what happens on restore is not reliable. Minimise and restore are basic window behaviour that users expect to work.

At present WindowSystem::Minimize only forwards to backend_->Minimize when the window has a surface and no parent. Nothing records that the window is minimised. Activation, focus and capture stay with it, and no WM_SIZE tells the program. When the window is mapped again from outside, nothing repaints the skin or re-activates the window, so the restored frame can differ from the first one. I plan to keep the state in WS_MINIMIZE and guard it in CreateWindow and SetStyle the way WS_VISIBLE is guarded. Entering the state drops capture and focus held inside the top level, deactivates the window and sends SIZE_MINIMIZED. Leaving it sends SIZE_RESTORED, brings the window to the top, activates it, redraws and repaints the root. ShowWindow(true) on a minimised window restores it, and hiding it clears the flag. I prefer this to having callers poke the backend directly, because the style bit gives one answer to IsMinimized. Edge cases: a hidden window is shown before it is minimised, and a handler may destroy the window in the middle of these steps, which needs IsWindow checks.

The GUI test runs with no window manager. It clicks minimise, waits until the title is no longer shown and checks that the program is still running. It then maps the window with xdotool, waits for it to show, and checks two things: the caption pixel is not PlainCaption(), and a caption strip is identical to the grab taken before minimising. The backend tests cover Restored events for a map done by someone else and WM_CHANGE_STATE being sent when a window manager runs.